The fake-store test for object digests never covers an expected digest whose ETag gives no usable MD5. In that case the object should be read whole and checked against its SHA-256, so identical bytes still count as unchanged. Without a test, that path can break unnoticed.

The test UploadThenAlreadyExistsThenDigestByEtag uploads "sessions/one.bin" and then asks fetch_object_digests about it. It checks one segment that matches, one that differs, and a key that does not exist. Each segment it passes carries a usable ETag, so the comparison can probably rest on the ETag alone. The other path is never run: the ETag says nothing useful, and the object has to be downloaded and hashed. If that path regressed, for example by treating an ETag mismatch as "differs" or by failing the request, this test would not catch it.

I will add one more query before the missing-key check. I build a SegmentDigest that covers the whole body, from 0 to body->size(), with sha256_hex(*body) as its hash and "no-md5" as its ETag. The call must succeed, so I assert it with the error text in the message, and the answer must be true. This pins down that the bytes themselves decide the result when the ETag cannot. The existing cases stay as they are.